When a program's operation list is validated against the qubit map, each standalone gate gets wrapped in a temporary one-element vector just to reuse the bulk gate checker. That copies every gate for nothing. Single gates should be checked directly, with the same error messages as before.

Right now `check_list` visits each `QProgOperation`. For a bare `QGate` it calls `check_gates({gate}, qubit_map)`. That builds a `std::vector<QGate>` holding a copy of the gate, loops over that one element, and calls `check_qubits` with a lambda that produces `gate_text(gate)` for the message. Circuits pass their whole `gate_operations(false)` result to `check_gates`, which is reasonable. For a single gate, though, the allocation and copy are pure overhead, and the call hides what is going on.

I'll move the per-gate check into its own small function that takes a `const QGate&` and the map. `check_gates` will call it inside its loop, and the `QGate` branch of `check_list` will call it directly. Another option is to copy the `check_qubits` call into the visitor branch, but that would duplicate the message lambda in two places. Behaviour does not change: the same qubits are checked and the same text is produced on failure. The existing tests for an out-of-map qubit on a standalone gate, and on a gate inside a circuit, should still pass unchanged.